Qualified names and single identifiers in the SQL model can only be written to XML by building a DOM document. Callers that produce large query documents want to write the same elements straight through a streaming XML writer, without building a tree first. The output must stay exactly the same as the DOM form, so files written either way load alike. Identifier text also goes into the "name" attribute unchanged, so a name with characters XML cannot carry may produce a broken file. The "case_sens" flag should also be read the same way wherever it is parsed.

Today IdentifierToXMLNode creates an element with a "name" attribute holding identifier->Text() as is, plus "case_sens" set to 1 or 0. TSQLQualifiedName::GetXMLNode builds a parent element from those. Both need a QDomDocument. On the reading side, IdentifierFromXMLNode trims the flag, lowercases it and accepts "1", "-1" or "true". That logic sits inline, so any other reader would have to copy it.

I could have streaming callers build a DOM fragment and serialize it, but that keeps the memory cost the streaming path is meant to avoid. So I'll add a direct writer for an identifier and a WriteXMLNode method on TSQLQualifiedName that writes the tag, then one item element per part. To keep the two paths equal, both pass the name through XMLSafeText from sqlmodel/XmlText.h. That probably maps characters XML cannot hold, though I still need to check exactly what it does. Both write "name" before "case_sens" and use the same "1"/"0" values. The flag parsing moves into XMLCaseSensitiveFlag, which works on a QStringView. It trims and then compares "true" case-insensitively instead of lowercasing a copy, so the accepted set stays the same. IdentifierFromXMLNode now calls it.

Edge cases: a qualified name holds items that are expected to be identifiers, and the streaming writer has no good way to skip a different part. So I'll Assert on a non-identifier part instead of silently writing nothing. A name with no parts still writes an empty element. The flag parser must still accept " 1 ", "-1" and "TRUE", and anything else, including an empty value, reads as false. A missing attribute still leaves the identifier's current setting alone.

The header needs declarations for the new functions and method, with itemName defaulting to "item" as GetXMLNode does. It also needs a forward declaration of QXmlStreamWriter, so including the header does not pull in the stream classes. Tests should pin down that streamed and DOM output for the same qualified name match in element names, attribute order and values. They should check that a name with awkward characters survives a write-and-load round trip through both paths. They should also cover the flag parser's truth table, including whitespace and mixed case.